When someone inserts a new table entry while a radio is being edited, only the radios already in the collection have their references shifted. The record being edited keeps its old index values and ends up pointing at the wrong entry. Renumbering should reach that record as well, so an edit in progress stays consistent with the table.

Today RenumberReferences loops over collection.radios. For each record it calls ForEachReference with a lambda that adds delta to any value at or above position. The only way in is through a Collection. A record that sits outside the collection, such as the working copy an edit dialog holds, cannot be renumbered. Once a table entry is inserted, that copy's references are off by delta. I also can't add it to the collection for the duration of the edit, because that would change what gets saved and what the pane shows.

So I'll pull the per-record body out into RenumberRecordReferences(RadioRecord&, kind, position, delta) and have RenumberReferences call it for each radio. The comparison stays >=, so behaviour for collection radios is unchanged. The header needs the declaration, with a note that it is for the record being edited. The table-insert path for the edit dialog probably calls it next. A test should insert mid-table during an edit and check that the saved radio's references still name the same entries.